On the multi-receipt test page, the open drop-down of each list is meant to show its longest item in full while the closed box stays narrow. Today the drop-down width is worked out while the form is still being built, before the lists have their final font and style, so long items can still be cut off. The lists should also get the same narrow-box behaviour as the other device pages.

The constructor sets the minimum width of each QComboBox's drop-down view from `list->view()->sizeHintForColumn(0) + 10`. That runs while the form is still being assembled. At that point the view is probably not yet polished, and it has not yet inherited the window's font or style. So the measured width can be smaller than what is actually drawn. The receipt page's `SetComboDropDownWidth` has the same weakness. The fix is to defer the measurement until the list is first shown, through the shared `WhenShown` helper, which I am also applying there. Measuring later also covers items or texts that change after this loop. I need to check whether `WhenShown` fires once or on every show. That decides whether later item changes are picked up.

The constructor also sets `AdjustToMinimumContentsLengthWithIcon` on each list by hand. The fiscalization and report-writer pages do the same. I want all of them to go through one shared `SetNarrowComboPolicy`, so the narrow-box behaviour is defined in one place. Here it is called after `setMinimumContentsLength(14)`, before layout. A test should show the form and check that each list's view minimum width covers its widest item in the shown font.